The audio walk tests define the same field-typing helper twice. Each copy clicks a field, selects all, types the text and presses Tab, and each sits inside its own test function. If one copy changes, the other can silently drift from it. The two walks then stop exercising fields the same way a user does. I want one shared way to replace a field's text that both walks use. The test steps and expected results should stay exactly as they are, so that the walks keep checking what they check today.

Right now two test slots in TestAudioWalk each define a local lambda called typeInto. The lambda captures rig by reference and takes a QQuickItem pointer and a QString. It calls rig.click on the field, sends Ctrl+A through rig.key, types the text with rig.type, and sends Tab. The two lambdas are identical character for character. One serves the first walk, which renames track titles and fills in the album and artist. The other serves a later walk that drops three WAV files, renames the second title, and sets album and artist again.

The only real problem is duplication. The sequence is the project's answer to "how a user replaces a field's text." Keeping it in two places invites one copy to pick up a fix, such as an extra wait or a different select-all, while the other does not. Then the two walks would disagree about what typing means.

The file already has an anonymous namespace holding dropFiles, a free helper that both walks call. Putting typeInto next to it as a free function is the natural home. A free function cannot capture rig, so it takes a MainWindowRig reference as its first parameter, and every call site passes rig explicitly. I considered making it a private member of the test class. But private slots in a QObject test class are picked up as test functions, and a non-slot private helper would still need rig passed in, so that gains nothing over the namespace. A method on MainWindowRig itself could also work. That changes a shared rig type that probably lives in another file, though, and this sequence is specific to these walks, so I keep it local. I'll add a one-line comment stating the intent: click, select all, type, Tab on.

Behaviour must not change. The call order on the rig stays the same, the field arguments are the same expressions (rig.rows(...).at(n) and rig.item(...)), and the strings are untouched. The non-ASCII text matters here, "Sunrise Ω" and "Über den Wolken" in one walk and "Deux été" in the other. The following assertions depend on it: the titleWarning under the first row must be visible for Ω, and the Ü row is described as not warning. Because the field is still passed as an argument, the rows are still evaluated before the call, just as before.

The helper is declared before the class, inside the namespace, so name lookup resolves it in both slots without a forward declaration. Each slot has a local variable named rig, and that is what gets passed. Nothing else in the file needs to change. If other test files copy the same lambda, they would be worth a look later, but I won't assume they do.

There is nothing new to test. The existing walks pin this down: after typing, they check the title warnings, and they compare gapKnob's valueText and the burned metadata later in the flow. If both walks still pass with the same assertions, the extraction kept its behaviour.